Loading a large batch of records into a table with secondary indexes is slow. Every key goes into its index with a full walk down from the root, even when the keys arrive in order and land in the same leaf one after another. Each page split also copies every entry into separately allocated buffers. The uniqueness check searches the tree for every key, even when the key is plainly above everything the index already holds. Batch inserts whose keys mostly come in order should get much cheaper, with the resulting indexes and the duplicate-key errors unchanged.

Today `Insert` goes through `InsertInto`, which reads pages from the root down to a leaf for every key. At the leaf it builds an `Entry` with its own key vector. When the leaf is full, `SplitInsert` copies all of the page's entries into a `std::vector<Entry>`, inserts the new one, and writes the two halves back. `Build` is already fast, but it only works on an empty index. So a batch that adds many records to a populated table pays one root-to-leaf walk per key and one allocation per entry on every split. The batch code already sorts the keys it holds with a bucketed sort that sits file-local in another file. The tree never benefits from that order.

I want an insert path that takes entries in key order and remembers where the previous one went: the leaf page number, and the entry just above that leaf, or nothing when it is the rightmost leaf. `InsertInto` gets an optional `Finger*` that it fills in only when no page on the way down splits. A split can move entries to a new right page or change a parent's separators, so a split leaves the finger invalid and the next key walks from the root again. The next key can use the remembered leaf only if it compares strictly below the remembered upper entry. An equal key belongs to the right-hand leaf. That comparison is on key bytes and then RefNum, like `Compare`, but between two stored entries rather than an entry and a `Key`, so I need a small `CompareKeys`. No lower-bound check is needed, because the input is sorted and the previous key sits in this leaf. The first key of the run always walks. The leaf's own duplicate check has to stay on the fast path so that "a key is in index N twice." still fires. Sorting before insert means moving the sort into this header under a shared name, `SortKeys`, so the batch code and the tree both call it.

For the splits, I rewrite `SplitInsert` to take the raw key, ref and child and write both halves directly. It reads from a copy of the old page held in a reusable member buffer, because the left page is overwritten while it is still being read. Leaf pages get child 0. The separator handed up is read back from the new right page's first slot. The current rule stays: an append at the end keeps the left page full.

Uniqueness checking gains a ceiling per index, which is the largest key present. A key above it needs no tree search, so the tree needs a `Last()`. Pending keys held back in the batch raise that ceiling too. A failed batch has to drop the cached ceilings, probably along with the pending keys.

Tests should check that a sorted insert produces the same tree contents as inserting the keys one by one, across many leaf and internal splits. They should cover a key equal to the remembered upper entry, inserts into the rightmost leaf, a duplicate inside a sorted run still raising the damaged error, `Last()` on an empty and a non-empty index, and a uniqueness violation against a key that is below the ceiling.